Converting a Format 1 sequence with many tracks to Format 0 is slow, because every track is merged into the first one after another. Conversion should scale well with the track count and give exactly the same merged event order as it does today.

Today `ConvertToFormat0` loops from track 1 onward and calls `Tracks[0].Merge(Tracks[i])` each time. Every merge walks the whole accumulated first track again, so the cost grows with the number of tracks times the size of the combined result. If every track is already sorted by time, one k-way merge over all tracks in a single pass does the same work far more cheaply. I plan to add a static `mkSmfTrack::MergeOrdered` that takes pointers to all the tracks and leaves the result in the first one. I also need an `IsTimeOrdered` check, since a track whose times wrapped past 32 bits is not monotonic. If any track fails that check, I keep the old pairwise fold as a fallback rather than try to handle wraparound inside the k-way merge.

The main risk is ties. Events at equal times must come out in the same order the repeated `Merge` produced, which probably means earlier tracks first, but I still need to confirm how `Merge` breaks ties. Sequences with fewer than two tracks, or not in Format 1, still take the early paths. Tests should compare the new output event for event against the fold, with tied times across several tracks, and cover the fallback with a wrapped-time track.